At start-up the main window, with its splash, is built while the start-up steps are still awaiting their IP look-up. So the splash begins restoring the session and timing its wait too early, and the home page may load before the IP address is known. The window should be built only after the steps have finished.

Right now start() creates a StartUp, starts its run() as a task, and then, without waiting for it, registers the holder tables, constructs MyApp with m_splash and registers the pages. Only after that does it co_await the steps. Building the window overlapped with the IP look-up to save time. But the MyApp constructor has side effects that depend on the steps having finished: the splash starts restoring the session and counting its wait right away, and the home page's load sends the IP address. Built early, the splash's wait includes time spent on the look-up, and the address may not be ready yet.

The fix is to co_await the StartUp run directly, before HolderTable::registerAll, so nothing from the window exists until the steps are done. The named startUp and steps locals go away, since the temporary lives until the co_await completes. I will update the comment to explain why the order matters. The libVLC set-up after the first frame stays as it is. A test should check that the window is only constructed, and the IP is only read, after run() completes. It should also check that the splash's timing starts at that point.